Filtering a result table folds every non-ASCII character by looking it up in a hash map of per-character folds. Most non-ASCII text in tables is Latin, Greek, Cyrillic, Hebrew or Arabic, and it pays that hashing cost on every character. Folding these common characters should be cheaper. Matching results must stay exactly the same, including for wider characters such as full-width letters.

Right now `Append` decodes each UTF-8 character and appends `FoldCharacter(c)`. That function reads from `characters_`, an `unordered_map<char32_t, std::string>`, so every non-ASCII character is hashed. Characters below U+0800, the two-byte range, make up most of the non-ASCII text we see. A flat array indexed by code point would find them without hashing. I'll add a small fixed entry per code point: a size byte plus seven bytes of fold, in a vector of 0x800 entries. The vector is sized on first use, so a fold that never meets non-ASCII text pays nothing. I'm not replacing `characters_` itself, because codes above that range still need it.

There are edge cases. An entry must tell "not yet computed" apart from "fold too long to keep inline", so I reserve two size values. A fold longer than the seven inline bytes falls back to `FoldCharacter`, which is still cached in the map. An empty fold is stored with size zero. A test should mix full-width letters with two-byte accented ones ("ＬÓＤŹ" matching "lodz"), so both paths are exercised in a single string.